When this program starts against another program's home folder, it still takes its language files from that home. The other program may be copying those files there right then, and nothing may be extracted into the home. Language files should come from this program's own shipped resources during that start.

In LockFolders, SetHomeFolder(home) points the program at the other program's home. Right after that, InstallFormTranslation and SetResourceLocale load translations. The language setup probably still resolves its module file relative to the home and keeps an embedded folder. That means it can read half-copied files, or extract embedded ones into a home we must not write. The comment already says the start writes nothing, so the language setup breaks that rule.

I will take the current ResourceLanguageSetup(), point ModuleFile at resource_dir_ joined with "quarvel", and clear EmbeddedFolder so nothing gets extracted. Then I set it back before InstallFormTranslation runs. If resource_dir_ is empty I leave the setup alone, since there is no shipped location to use. The existing fallback chain, chosen language then EnglishUS then 0, stays as it is. I still need to check that "quarvel" is the right module base name. A test should show that after LockFolders, language lookup reads from resource_dir_ and nothing is created under home.